The Wine tests that drive the programmer's window with simulated keys are unreliable. Under Xvfb there is no window manager, so keystrokes go to whatever window is under the pointer, not necessarily the programmer's. A window with the same title from an earlier process may also be found first. The read-only Program Files check in the installer test can be defeated if Wine's server for the prefix was already running before the folder was locked. The installer test also never checks that the app appears in, and is later removed from, Windows' list of installed programs, which is how users uninstall it.

Today typeIntoWindow runs `xdotool search --sync --name WindowTitle` and then `xdotool key --delay 100` with the given keys. The search only waits until some window with that title exists. It does not identify which one, and nothing sends the keys there. Under Xvfb there is no window manager to give focus. X delivers the keyboard to the window under the pointer, so the keys land wherever the pointer happens to be. The search can also match a window that is still mapped from an earlier step, or a hidden one that Wine creates with the same name.

The fix is to make the search specific and then point at what it finds. I pass the QProcess into typeIntoWindow and add `--pid` with program.processId() and `--onlyvisible` to the search. I capture its output through xdotool's optional QByteArray parameter and take the first line as the window id. Then I run `xdotool mousemove --window <id> 1 1` before typing, which puts the pointer inside the window's top-left corner. I considered windowactivate or windowfocus, but without a window manager activation isn't supported reliably, while moving the pointer matches how focus actually works here. The `--pid` filter depends on Wine's window carrying a _NET_WM_PID that matches the process we started. For the `wine` launcher in portableCopy and installer that is probably not the real Windows process, so this still needs a look. If it doesn't hold, the search would hang under --sync rather than fail cleanly. If several windows match, I take the first after trimming and splitting on newlines. An empty result after a zero exit shouldn't happen with --sync. The three callers, windowWritesByKeys, portableCopy and installer, each pass their `window` process.

For the installer, the read-only block currently runs ReadOnlyFolder while a wineserver for the prefix may still be alive from the install step. The server opens files on behalf of its clients, and it may already hold the folder's state or have permissions cached from before the chmod. A write could then succeed even though the folder is meant to be locked. I call settle() just before making the folder read-only, so the server has exited and the next one starts only after the permissions change. The comment should say why, because the extra settle looks redundant otherwise.

I also want the test to cover the entry in Windows' installed-apps list. I add a lambda `listed` that runs `wine reg query` on HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\TRV5KB Programmer in the same prefix environment and returns whether the exit code is 0. It is checked as true right after the Start Menu shortcut is verified, and as false at the end alongside the checks that the install folder and menu folder are gone. The key name has to match what the installer script writes. That is probably the product name, but I should confirm it in the installer's source.

As an edge case, reg query itself starts a wineserver. At both call sites the server settles at the points that matter: the later read-only step is preceded by the new settle, and the final query happens after all other settles.

The tests should pin down four things: keys reach the intended window regardless of where the pointer started, the COM port choice lands in the user's settings and not in the read-only install folder, the uninstall entry exists after install, and it is gone after uninstall.